The obstetric record tests and the newborn delivery record tests each repeat the same setup: loading the obstetric fault data, starting the server with it, pinning today to 2026-12-9, and a small print helper. They also copy the same boilerplate for checking a whole print, its summary and print history, and the form-rule tables. The copies already differ a little, and the general nursing sheet test has yet another variant of the history check. I want these tests to share one setup and one set of checks, so each test file only says what is specific to its record kind.

In the obstetric test file, ObstetricRecord derives from RecordKindTest. It starts the server with demoData() plus a local faultData() that reads delivery-obstetric-faults.json, holds a FixedToday of 2026y/12/9, and wraps contextFor and print in printAdmission. The delivery record file has a DeliveryRecord class that is the same apart from the kind constant. Both tests for the demo record then repeat the same steps: assert it printed, split the PDF into pages, assert the page count, and fail on every document warning. Both close with six summary fields and a SavePrintHistory check that looks for a tab-delimited run of cells followed by the kind. The general nursing sheet does the same, but its pattern has no leading or trailing tab.

I put the general pieces on RecordKindTest. printRecord takes kind, patient number, visit date and an index and calls contextFor and print. testData reads a file under MEDREC_TEST_DATA in binary mode. wholePages fails and returns an empty vector when the record did not print. Otherwise it reports each warning, expects the given page count, and returns the pages only when the count matches. Callers then write ASSERT_FALSE(pages.empty()) before indexing pages[0]. expectSummaryAndHistory compares the six summary fields, saves the history, and searches for "\t" + cells + "\t" + kind + "\t". That is slightly stricter for the nursing sheet, which is fine because its line has the same cell layout. The server start with demo and fault data, and the fixed today, belong to the two delivery-room kinds only, not to every kind. So they go into a DeliveryRoomTest fixture, and ObstetricRecord and DeliveryRecord become aliases of it.

I could instead give each file its own thin subclass with a shared base method. That still leaves two copies of the suite setup, which is what drifts. An alias is simpler, because neither class adds anything beyond the kind constant. Tests that need a kind-specific helper can pass kKind explicitly.

The table-driven rule tests get the same treatment. The anonymous struct becomes a shared FormCase, and the loop that sets fields on EmptyValuesOf, builds FilledForms and checks captions and black or white squares becomes ExpectFormCase. The try/catch for a non-numeric cycle code becomes FillFailure, which returns the message or an empty string. One edge to note: FillFailure catches std::exception, not CodeConversionError. The test then pins only the message text, "출력하지 못했습니다. S_STRINGn 값이 숫자가 아닙니다: 'x'". A success returns an empty string, so it still fails the comparison instead of passing silently.

Three fixture tests in the obstetric file do not describe the obstetric form itself: the non-numeric cycle code stopping the print and the batch run, the missing record reporting "조회할 자료가 없습니다." on the status line, and the real batch run leaving one history row and listing MD_OBDEP_L1 in the services output. I take them out of this file. They probably belong with the shared delivery-room fixture or a dedicated file. I need to check they land somewhere so the coverage is not lost. The same applies to whatever the delivery file drops. The obstetric file no longer needs FormConventions.h, PrintHistory.h, Clock.h, TuxCom.h, fstream, sstream or chrono_literals.

The existing tests cover the behaviour. The two-page obstetric print, the one-page delivery print and the nursing sheet history must still pass with the new helpers. When I write the fixture I should break one expectation on purpose, such as the page count or a history cell, to make sure wholePages and expectSummaryAndHistory really report failures rather than passing silently.